Several small COM objects in the OLE layer each hand-write the same IUnknown plumbing: a QueryInterface that accepts IID_IUnknown plus one interface, an atomic reference count, and a Release that deletes the object at zero. Examples are the connection-point snapshot enumerators and the ITypeInfo object in the dispatch code. The copies can drift apart, and each new single-interface object invites another copy. The wanted outcome: these objects behave exactly as today toward COM callers, but their reference counting and interface lookup come from one shared definition.

Today SnapshotEnumerator derives straight from its Interface template argument. It implements QueryInterface itself: null check on ppvObject, clear it, answer only IID_IUnknown or Iid, hand back static_cast<Interface*>(this), then AddRef. It keeps its own std::atomic<ULONG> m_refCount starting at 1, and Release deletes this when the count reaches zero. TypeInfo in the dispatch code holds the same block word for word with IID_ITypeInfo. The only real differences are the interface type and the IID. That makes a CRTP base taking the derived class, the interface and the IID the right shape.

I want a CRTP base, not a plain non-template base with a virtual destructor. The derived destructors are private on purpose, so only Release can destroy the object. The base needs the concrete type to call delete on a Derived*, and each derived class must befriend the base template so that delete can reach the private destructor. SnapshotEnumerator is itself a template. Its base is SingleInterface<SnapshotEnumerator<Interface, Item, Iid>, Interface, Iid>, and the friend declaration names ole::SingleInterface with its full parameter shape.

The enumerator's own destructor still releases every held item, through the Unknown overloads for IConnectionPoint* and CONNECTDATA. That cleanup has to keep running when the shared Release deletes the object. Next, Skip, Reset and Clone stay as they are. The new header is included here and in the dispatch file. A test should check four things: a fresh object starts with one reference; QueryInterface rejects other IIDs with E_NOINTERFACE and a null out pointer; a null ppvObject returns E_POINTER; and the final Release destroys the object, which for the enumerator releases the items it holds.